ASCII case-insensitive comparison and lowercasing are written again and again across the codebase. The HTTP client, the emulator's HTTP server, the auth bearer-token check and the Connect endpoint each have their own copy, some built on locale-aware `std::tolower`. I want one shared utility that all of them use, so they behave the same and stay consistent.

The ascii utility currently offers only lowerASCII and upperASCII. Elsewhere, the net code has its own `lower(char)` and a public `equalsIgnoreCase` in `vesk::net`. The emulator server has an `iequals` built on `std::tolower`. The auth check compares "bearer " through a one-sided lambda that lowercases only the header value. The Connect endpoint has its own string `lower`. I'll move a char-level `lower` into an anonymous namespace here, have lowerASCII use it, and add `equalsIgnoreCase` and `startsWithIgnoreCase` to the header in namespace `vesk`. `equalsIgnoreCase` becomes a size check plus the prefix test, so only one comparison loop exists.

Callers then switch over: the net header drops its declaration, parseURL uses lowerASCII, and `<cctype>` is no longer needed where its only users were these helpers. The auth check keeps its `value.size() > kScheme.size()` guard, so the token still has to be nonempty. Switching from `std::tolower` to ASCII-only folding changes nothing for ASCII input and stops locale effects on other bytes. Tests should cover mixed case, unequal lengths, empty prefixes and non-ASCII bytes.